When the interface is switched to English, editing a movie can save its rating in English (for example "Brilliant") instead of the French word the files keep, such as "Génial". Ratings should read in the interface language but be stored in French whatever the language, so catalogues stay consistent. The "Zone" field label should also read "Région".

Today `TEditMovieForm::rating()` returns `m_rating->currentText()`. For word ratings that text is the translated word shown in the list, so after switching to English the movie comes back with "Brilliant" and that is what gets saved. When `RatingType` is not 2 and nothing is selected, it returns an empty string. I plan to have the combo items carry the stored French word as item data and show the translated word as text. Then `rating()` returns `currentData().toString()` for the list types, still returns empty when `currentIndex()` is below zero, and keeps `currentText()` for type 2, whose text is entered freely. Reading the data is more direct than translating the shown text back. The search form does convert back with `TStoredWords::stored` because its combo text is editable. I still need to check that `setRating` fills the items with data and selects by stored word.

The view form, the search form and the grid's star picture have to show or match the translated word, and an empty rating must not be drawn as stars. The field label changes from "Zone" to "Région" in both the edit and view forms. A test should switch to English, open a movie rated "Génial" with an "Actrice" role, check that the list shows "Brilliant", save, reread the file, and confirm that "Génial" and "Actrice" are stored.